When a slip such as a T5 is shared with the spouse, the two copies do not reliably stay in step. A share changed on one copy after sharing is not carried to the other, so the two parts can stop adding up to the whole slip. Un-sharing and sharing again should not leave a stray or doubled slip in the partner's return either. Wanted: each copy's share always equals 100 minus the other's, whichever side is edited. Un-sharing keeps the partner's copy as a slip of its own when it claims a part and drops it when it claims nothing. Sharing again links that copy.

Sharing a slip puts a linked copy in the partner's return. Each side carries its own F_SharePercent, and the two entries point at each other through linkedId. The new couple check speaks of files "written before the parts followed each other". So the shares have probably been set once at sharing time and left alone after that. Editing the owner's 100 down to 60 then leaves the partner's copy at its old value, and 40% of the income is reported by no one. I want the partner's part to follow whichever side was just edited. The natural place is the recalculate call on the edited slip, since that already runs after every edit and knows which form changed.

The rule is symmetric. Setting the owner to 60 makes the copy 40. Switching the current person to the spouse and typing 30 on the copy makes the owner 70. It has to work from the spouse's side too, not only from the owner's.

Un-sharing needs thought. Always deleting the copy is wrong when the spouse really claims a part of a joint account, because it silently loses income from their return. Always keeping it is wrong when the owner claims the whole slip, because the copy is then an empty 0% slip cluttering the partner's return. So unshareSlip keeps the copy only when its share is above zero. It clears linkedId on both entries and hands back the kept copy, or null when the copy was removed. The UI can then say that the copy stays with a share of 40%, and the window test expects exactly that message. Sharing again must find that unlinked copy and link it instead of adding a second one. How the match is made, probably by slip type and payer, still needs a look.

The test is table-driven over the final owner share, with 60 keeping the copy and 100 dropping it. It should pin down these points:
- Right after sharing a 100% slip, the copy sits at 0.
- The 60→40 and 30→70 propagation works in both directions.
- After un-sharing, the owner's linkedId is 0.
- The spouse's slip count is 1 or 0, and the returned pointer is non-null exactly when the copy stays.
- A kept copy is the same object with linkedId 0 and share 100 minus the final share.
- After sharing again there is exactly one spouse slip, the same entry when it was kept, with mutual linkedIds and the complementary share.

Old files whose parts already disagree are a separate concern. The couple check covers them by naming the mismatch.